The chapter playlist of the book being listened to, meaning its chapters, the current chapter and which chapter plays next, is kept inside the mini player manager. As a result, playback logic and card and lock-screen presentation are tangled together. I want the playlist owned by a core service that the detail view and mini player both follow, and the detail view's test should exercise that service directly.

Today MiniPlayerManager holds playlist, currentIndex and idBook_, and it registers itself as MiniPlayerControl so the core can call playNextChapter. ListenDetailView::changeChapter fills those fields unless the player's fileName already matches the chapter's audio, and then calls playCurrentChapter itself if the chapter is done summarising. The rule "next chapter is open" is copied in four places. I am moving the playlist and the already-loaded check into ChapterPlaylist in Services. MiniPlayerManager becomes a listener to its chapterWillPlay and didStop signals. I am not keeping MiniPlayerManager as the owner because the core should not depend on a view-side manager. A shared nextChapterIsOpen helper replaces the repeated checks.

In the detail view test, the playlist handle must now come from ChapterPlaylist::shared(), so the test needs that header. The test should still pin down two things. First, choosing chapter 0 loads b_c0. Second, after a seek, choosing the same chapter again does not reload or reset the position.